Several source files each define their own private copy of the same small helper that turns a pointer into a 32-bit value for trace labels. The copies are identical and easy to let drift apart. Trace labels should keep printing addresses exactly as they do now, but every file should use one shared helper that lives in a single place.

Today the TLS transport keeps an anonymous-namespace Address32 that casts a pointer through uintptr_t to unsigned. It uses it only to fill the "0x%08x" slot in the Read and Write trace labels passed to Traced. The stream buffer, file, XML document, socket factory and socket code each carry the same one-line function. In the file and socket code it even sits under its own comment. I want a single definition, called LabelAddress, that every caller uses. Each local copy then goes away, along with any anonymous namespace that held nothing else.

The natural home is probably the trace header that already provides Traced, which these files seem to include. I still need to confirm that here, and add the definition there if it is missing. The truncation to 32 bits on 64-bit builds should stay as it is, since the format string is unchanged. A test should check that LabelAddress of a known pointer yields the low 32 bits and that the formatted label reads the same as before.